The acquisition step draws its SLSQP start points as a centred-maximin Latin hypercube, so every point sits at the centre of its cell. With a single free direction, that set is the same n cell centres whatever the seed. Once one of those centres is already a known design, every seed and every rung of the ladder fails the uniqueness check, and the loop stops as if it had converged. I want a fallback that keeps the same cells but lets points sit anywhere inside them, chosen by the seed. Runs that never hit this dead end must stay exactly as they are today.

Today centred_maximin builds every candidate with a sampler that always returns 0.5 inside the cell. It keeps the candidate with the largest smallest_squared_distance and returns it. unit_latin_hypercube sends the "cm" criterion there and anything else to enhanced stochastic evolution, and LatinHypercube only passes xlimits, criterion and seed through. For one column, every Latin hypercube of count points at cell centres is the same set of values, only reordered. So the seed changes which row gets which value, not the set. When a duplicate check rejects one of those values, no seed can escape it, and conditional_lhs runs out of attempts.

The fix is an option for where each point sits inside its cell, either centred (the current behaviour) or random. I will still run the maximin search on the centred points, because that is what the criterion is defined on. Only after the best layout is chosen do I move each point to a uniform position inside the cell it already occupies. The search and the choice consume the stream exactly as they do now, and the offsets are drawn only afterwards. So the random variant is reproducible from the seed and keeps the cells of the centred design with the same seed. Swapping the centre lambda for a uniform draw during the search would be simpler, but it would change which design wins and would no longer keep the centred cells. It would also spend stream draws differently. The ese path already places points randomly, so the option only matters for cm.

Recovering the cell index has one subtlety. The stored value is (k + 0.5)/count up to rounding, so multiplying by count gives about k + 0.5. Its floor is exactly k, and I will note that in a comment. The new point is (k + u) · width. The empty count or dimension case still returns early. A count of 1 still works: there is one cell, so the point becomes a plain uniform draw.

The default has to stay centred so existing callers and results do not change. The position has to travel through unit_latin_hypercube, the LatinHypercube constructor (stored as position_), conditional_lhs, constrained_lhs_sampling and the sample_starts interface. The acquisition ladder then needs a second climb that uses random positions only when no level can draw a set at the centres. The interface implementations, including the scripted test double, need the extra parameter. The documentation comment in the acquisition header should describe the second climb.

Tests should pin down the following for several shapes and seeds, including one column and LLONG_MIN. The randomised result is still Latin. It has the same floor(x·n) cells as the centred result. It differs from the centres by a noticeable margin. It is identical when run twice with the same seed. The sorted one-column centred sets should be equal across seeds, while the random ones differ. A constrained-sampling test with one free direction and a known centre should also check that the centred draw fails for every seed, while the random-position draw succeeds in the same cells and still satisfies the equality constraints.